The Branch update admin window is still a placeholder stub, so opening it does nothing useful. It should become a real window titled "Branch Locations update". In it, staff can post pending edits, reopen the data, compare branches and relocate them.

The message-constant header groups custom window messages by window, offset from WM_USER. Each window has its own table, for example the period/week messages at 0x41C–0x41D and the splash messages at 0x44C–0x44D. The admin dispatcher still treats BranchUpdate as a stub: ShowAdminWindow has no case for it, and the stub test lists it alongside Branches and Warehouses. Building the real branch update form needs a deferred step. After an edit it has to post the edit, reopen, compare and relocate. That step is best queued as a posted message, so it runs after the current event finishes rather than re-entrantly.

I'll add a WM_BRANCHCOMPARE constant at WM_USER + 0x01 in its own section. I'm not reusing a value from another window's table because each window owns its numbering and only that form will receive it. Alongside this, the dispatcher gets a BranchUpdate case that execs the new form, the caption changes to "Branch Locations update", and BranchUpdate comes out of the stub-window test. A test should check that the dialog opens with that caption.